On Windows, the open dialog behind the "?" button stores its own state under HKEY_CURRENT_USER\Software\QtProject. That is outside the program's own settings key. The program should use the system's open dialog without leaving anything in the registry beyond its own key.

Today the header declares only QtFileChooser, and TForm1 creates one when no chooser is passed in. On Windows, Qt's dialog object shows the native open dialog anyway. It also keeps its own state under HKEY_CURRENT_USER\Software\QtProject, which is outside the program's key. I don't want to remove QtFileChooser, because it still serves as Qt's own dialog. I'll add a second FileChooser, SystemFileChooser, with the same ChooseFileToOpen override. On Windows it calls the system's open dialog directly. Elsewhere it falls back to Qt's dialog. TForm1's constructor then creates a SystemFileChooser as its default. Tests that inject their own chooser through the services are unaffected.

The implementation file has to provide the Windows path. It needs to honour whatever FileChoiceRequest carries, and it must return a FileChoice the same way the Qt version does. That probably includes the index of the chosen filter, since the "Scenery File" choice maps to 2. A cancel has to yield an empty optional. Testing the native dialog is hard to automate. So the test should probably check that the non-Windows path behaves like QtFileChooser, and that injected choosers still bypass the default.